The benchmark program does not work when the extended type is the software soft80 implementation rather than the x87's long double. It registers "floor" cases for each family and a set of "core" building-block cases that time the C library's long double functions (atanl, sinl, cosl, floorl and the like) next to the xmath ones. With soft80 those calls do not correspond to the extended type at all. The program should build and run in both configurations, timing the long double baselines only where they mean something.

Today every family registers a FLOOR case. FLOOR widens the double inputs x, y, z, w to ext and evaluates an expression using the standard long double functions. register_core times pairs such as floorl against xmath::xfloor and xtrunc, and a sinl+cosl case. A small set of file-scope constants feeds the floors: pi4 = atanl(1), to_deg and to_rad. All of this takes for granted that ext is the x87 long double the C library computes in. Under soft80 that does not hold. Mixing ext with atanl, floorl and friends either fails to compile or compares the wrong things, and the file-scope atanl call runs when the program starts.

I gate all of it on XMATH_SOFT_EXT. The cleanest place for the floors is the macro itself. Under soft80, FLOOR(fam, expr) expands to nothing. That keeps every call site in register_real and register_complex unchanged, and the expression argument is never compiled. A FLOOR use is probably a statement ending in a semicolon, so an empty expansion leaves a harmless empty statement. The pi4, to_deg and to_rad constants only serve the floor expressions, so they go behind !XMATH_SOFT_EXT as well. The whole body of register_core goes behind the same guard. Under soft80 the function still exists and the caller can keep calling it; it just registers nothing.

A test should build with XMATH_SOFT_EXT both set and unset. With soft80 on, no "/floor" or "core/" names should be registered. With it off, the list of registered cases should stay as it is now.